The colour legend's texts are fixed English ("(no chain)", "H alpha helix", "N terminus" and so on). They are not marked for translation, so the legend cannot follow the interface language and stays in English while the rest of the application does not. Make the legend's wording translatable, with the structure codes named by their proper terms (for example a 3₁₀ helix and an isolated bridge). Chain identifiers and the B-factor numbers must appear unchanged. The legend now also goes into saved pictures, so its wording matters beyond the window.

At present Legend builds its entries from plain string literals. These are the "(no chain)" placeholder for an unnamed chain, a static table pairing each secondary-structure code with an English name, and "N terminus", "middle" and "C terminus" for the rainbow ramp. The B-factor ends are formatted numbers and the chain entries carry the chain id itself. The header comment promises that "The texts are ASCII". Nothing marks the fixed texts for the translation tools, so whatever paints the legend has no way to show them in another language.

This module works in std::string and has no QObject, so I don't want to call tr() here. Instead I'll mark each fixed text with QT_TRANSLATE_NOOP under a "ColourLegend" context. That only registers the text for lupdate and leaves the literal in place, so it still fits the static char/const char* table and the LegendEntry text. The real lookup then happens where the legend is painted, translating each entry in that context. I still need to check that the painting code, probably ColourLegend::Paint and the window overlay, does this, and that it decodes the std::string as UTF-8. A lookup of a chain id or "B 0.42" finds no translation and returns the text unchanged, which is the behaviour I want for those entries. The source texts become the project's Japanese wording, which means the strings are no longer ASCII. The subscript in "3₁₀" also needs a font that has those glyphs. I need <QtGlobal> for the macro.

The header comment must change with this. It should say the texts are the source texts of the "ColourLegend" translations and that chain ids and numbers pass through unchanged. Saved pictures now paint the legend as well, through the same paint path, so both surfaces should translate in the same way.

A test should pin the exact source texts Legend returns for each scheme. That covers the chain ids plus the no-chain placeholder, only the structure codes present in the frame and in table order, the two B-factor ends, and the three rainbow entries. It should also check that a chain id is left as it is after translation, and that the legend appears in both the window and the written picture.